When a run is killed right after its work folder is in place, the claimed temporary folder it leaves beside that finished work is never removed, because later runs reuse the finished work and skip cleanup. Every run should clear such leftovers.

Today `prepare_work` first checks whether `work / kWorkName` holds proof and returns `done / "model"` at once if it does. `base::remove_abandoned_folders` only runs after that, on the path that creates `work` and checks that it is empty. So a run killed after its rename into place, but before it cleared its claimed sibling, leaves a folder holding only its marker next to finished work. No later run takes the cleanup path, so that folder stays forever.

I will call `remove_abandoned_folders` at the very top, before the proof check, so it runs whatever `work` holds. Because it now runs before `create_directories`, I need to check that it copes with a `work` that does not exist yet. The emptiness check after it should behave as before. A test should place finished work beside an abandoned claimed folder, then check that a run returns the existing model and that the leftover is gone.